The window playback benchmark can time the time-height graph on its own or in the split view with the profile plot, but it cannot time the profile plot when that is the only plot in view. It also never reports how often the profile plot was redrawn during a run. Because of that, a slow profile plot cannot be measured or seen apart from the graph. I want the benchmark to run with only the profile plot in view, to count paints of whichever plot is actually shown, and to report per run how many times the profile was drawn.

At present the benchmark parses --graph, --maximized, --grid, --sky, --split, --runs and --shot. When --split is set it runs Command::SplitScreen and waits half a second for events to settle. In each run it looks up the GraphWidget named "picCombination" and takes the difference in its paints() count around windowSeconds. It then prints headless and window times, CPU times, the number of graph paints and the ratio. There is no way to put the window into the profile-only view, and no per-run figure shows how much work the profile plot did.

I'll add a profile option next to split. The window already has a command for the profile-only view, Command::LinePlot, so the simplest path is to reuse the existing split branch. It fires when either option is set, picks SplitScreen or LinePlot, and keeps the same 0.5 second settle. I am not writing a separate code path for this. The two modes are mutually exclusive views of the same window, so the usage text should show them as alternatives, "[--split | --profile]". If both are passed, the ternary prefers split. That is an acceptable, predictable choice and does not need its own error message.

The paint count needs care. In the profile-only view "picCombination" is probably hidden, so its paints() count would stay at zero and say nothing useful. For --profile I'll look up "picLines" instead, since that is probably the profile plot's widget, and keep "picCombination" otherwise. This deserves a short comment where the widget is chosen. The findChild result is dereferenced without a check, as it is today. If "picLines" is not the right object name or is not a GraphWidget, the benchmark will crash instead of reporting a result, so I need to confirm the name before relying on it.

Separately from the widget paints, I want the number of times the profile was actually drawn. I'll read w.core().profilePlot->drawings() before and after windowSeconds and print the difference. I'll always report this count, not only in the profile modes. Seeing that the profile is redrawn while it is hidden would itself be a finding. This depends on the core exposing profilePlot and that plot having a drawings() counter. Neither is visible in this file, so they may need to be added or confirmed elsewhere.

The printf format string grows. I'll split it across two adjacent string literals to keep line length in check, and add the new %d in the right position so the arguments stay in order: paints, then drawings, then the ratio. The header comment that lists the options should also describe --profile.

To check the result, I'll run the benchmark with --profile and confirm three things: it starts without the usage error, the paint count is non-zero, and the profile drawn count is reported. With --split, both counts should be non-zero. With neither option, I'd expect the graph to be shown and the profile drawn count to be probably zero, which would confirm that the counter tracks real redraws.